At start-up only texture data is registered with the resource manager. Render styles and renderable objects have no handler, so any request for a style or renderable (for example the cursor's marker style or a sphere model) through the resource manager cannot be served. The manager should be able to load styles and renderables the same way it loads textures, so that the cursor and other screen drawing that depends on them work once the game is running.

In App_Start, right after the resource manager comes up, the code calls SetTypeHandler only for kType_Texture with g_TextureDataFactory. It then casts kType_Render_Style and kType_Renderable to void, so those type ids are referenced but nothing handles them. The cursor manager is being changed to hold a default style and a marker style and to write a colour parameter into the marker style. To do that it has to get a style from g_pRenderStyles, and probably renderables from g_pRenderObjects. Those lookups go through the resource manager, so without handlers for types 1 and 4 they probably fail.

I'll move the registration into a small Install_Type_Handlers function next to Remember_Working_Dir. It registers g_TextureDataFactory, g_RenderStyleFactory and g_RenderableFactory and is called at the same point in App_Start, after the Fail_Early check and before settings load. That means the handlers are in place before anything can request a resource. The file needs to include d3d_renderstyles.h and renderable_object.h for the factory objects. I still need to check that those factories are global instances with the handler interface SetTypeHandler expects. A test should start the running game and check that the cursor manager is initialised and that no messages were shown. It should also check that getting the marker style id returns a non-null style and that getting a known renderable id returns an object.